The viewer's sprite blending code does not build cleanly with clang. It uses a GCC-only function attribute that clang does not recognize, and it also has an unused Pi constant. We want the file to compile without warnings under both GCC and clang, while keeping the blend loop vectorized on each.

BlendSprite carries __attribute__((optimize("tree-vectorize"))). GCC needs this because it does not vectorize the loop at -O2 unless told to. Clang already vectorizes at -O2 and has no such attribute, so it warns about it. I'll define a small macro, HARVEX_VECTORIZE: under __clang__ it expands to nothing, and otherwise it expands to the GCC attribute. BlendSprite then uses the macro. One option would be to drop the attribute entirely, but that would cost GCC builds their vectorization. Pragmas or per-file flags would spread the compiler knowledge into the build setup. Keeping it in one macro beside the function is tidier.

The Pi constant in the anonymous namespace is probably unused now, and clang flags unused constants, so I'll remove it. Before I do, I need to grep the file to confirm nothing still refers to it. No behaviour changes. The check is simply that the file compiles warning-free on both compilers and that blending output is unchanged.